The side panel button test claims the tutorial start time is recorded, but it checks against the clock after the button is released. Because the fake clock never advances during the wait for release, this proves nothing. The test should show that the tutorial start time is the moment of the press, even when the wait takes time.

The test currently compares `Game().tutorial.startTime` to `FakeKit::Now() - 0u`, read after `Press` returns. Between the press and that read, the code spins for the queued held inputs until the mouse comes up. With the fake clock standing still, "the time at press" and "the time after release" are the same number. So the assertion cannot tell whether the tutorial records its start before or after the wait. The `- 0u` looks like a placeholder for an offset that never got worked out.

My fix is to make the clock move per pump with `FakeKit::SetClockPerPump(5)` and to capture `FakeKit::Now()` into `pressedAt` just before `Press`. Then I assert the start time equals that captured value. That pins the start to the press, and it would fail if the start were stamped after the release loop. I chose this over asserting `Now()` minus some computed number of pumps, because that would tie the test to the exact pump count. I also brace the single-statement conditional assertions so the streamed messages attach clearly. `SetClockPerPump` probably needs a look to confirm it exists in the fake kit and resets between cases.